Our programs take a session string, password included, on the command line. That line stays readable by every user of the machine for the whole run, through /proc/<pid>/cmdline and ps. Once the programs have read the arguments, they should no longer be visible there, just as the environment value already is cleared once read.

Each main() today builds the command line the same way. It takes QApplication::arguments(), drops the first entry, joins the rest with blanks and passes the result to session::setCommandLine. That copies the text into QStrings, but the argv bytes the kernel exposes stay untouched, so the password remains listed for as long as the process lives. Reading from app.arguments() cannot help, because clearing a copy does not change what ps shows. The overwrite has to happen on argv itself. It must come after the QApplication is constructed, since that constructor reads argv and may strip its own options and adjust argc. I am moving this into one session function so the three mains cannot drift apart. The joined line goes to both session::setCommandLine and actionbar::setCommandLine. Whether the action bar was fed elsewhere before probably needs a look, so it is not set twice.

For edge cases, when argc is 1 the line is empty and nothing gets wiped. Each argument is zeroed for strlen bytes, which keeps its terminator and leaves argv[0] alone. Decoding uses fromLocal8Bit, which matches how Qt reads arguments. A test should pin three things. commandLine() must equal the blank-joined arguments. Every argv[i] from 1 on must be all zero bytes afterwards. argv[0] must still hold the program path.